The view-command tests that run over every results type (PLCURVE, PLSURF, SIMDENS, SIMSTAT, SIMRFIM, SIMTIME) each loop over all six types inside a single test. A failure on one type is hard to spot, since it shows only as a trace line inside one big failing test. It can also stop the remaining types from being checked when an assertion aborts the loop. Each results type should be reported as its own test case, so a failure names the type directly and the other types still run and report on their own.

Right now `SessionsOverEveryResultsType` and `EveryCommandWordIsAnswered` both iterate over a file-level `kRequests` vector and wrap each pass in `SCOPED_TRACE(request)`. That gives context on failure, but the runner sees only one test. Worse, the session test starts with `ASSERT_TRUE(e.is_object())`, and an ASSERT inside the loop returns from the whole test body. So one broken type hides every type after it. You also can't filter to a single type from the command line.

I'll turn both into value-parameterized tests. I'll add a fixture, `ViewSession : ::testing::TestWithParam<std::string>`, with `TEST_P(ViewSession, OpensShowsMovesAndEnds)` and `TEST_P(ViewSession, EveryCommandWordIsAnswered)`, and instantiate them once with `INSTANTIATE_TEST_SUITE_P(EveryResultsType, ...)` over the same six strings. The strings move into `::testing::Values`, so `kRequests` has no users left and goes away. `GetParam()` replaces the loop variable, and `SCOPED_TRACE` is no longer needed because the test name carries the index. I could have written a separate TEST per type, but that would copy each body six times. A typed test doesn't fit either, because the variation is a value, not a type.

To keep the change small, I'll leave each body in a bare block where the `for` used to be. That keeps the indentation and leaves locals like `request`, `e`, `lib`, `cc` and `Scratch s` scoped as before. So nothing inside changes behaviour except where the name comes from. The instantiation does not have to come after both `TEST_P`s are defined. The `words` vector in the command test stays as it is, including the deliberately bad `NOPE`, `BYGROUP:999` and `SELSET:2:99` entries, so each type still checks that the last status is nonzero and nothing is left over. Afterwards, the list should show twelve cases, and a failure in one type should leave the rest passing.